Running SELECT MAX(column) or MIN(column) on a table reads every record, even when the column has an index. Queries like fetching the next id scale with the table size. When an ascending index covers a number or date column, the whole-table extreme should come from the end of that index. It must give the same result as a scan, with NULLs skipped and empty tables handled.

Today a source provider's Plan either narrows to index ranges from the selection or takes every record address into candidates_. So an ungrouped MAX or MIN over one table reads every row. I want a PlanExtreme(field, greatest) hook that the query runner calls first, before Plan. It only applies when there is a single source, a single MAX or MIN item that is not DISTINCT, no WHERE, GROUP BY or HAVING, and the column is of a number or date type with an ascending index. It walks inward from the first or last key by record number. NULLs have keys too, so it skips any record whose field is NULL. If every value is NULL, it plans an empty candidate list.

I'm also adding allRecords_ and allCount_. With them, the all-records plan can take its count from an open index's key count and list the addresses later, and CandidateCount honours that. Tests should check these cases. An empty table and an all-NULL table give the aggregate's zero. MAX and MIN each read one record, including for MAX(Id). A condition, a second output or DISTINCT goes back to scanning. After a delete, the next value becomes the end.